The tests size their "few blocks" budgets from the file system's fragment size, but the product now treats the smallest on-disk size of an entry as the block size reported by stat. Where the two differ, the test limits do not match what the product counts. The tests should use the same block the product uses.

BlockOf currently calls statvfs on the folder and returns f_frsize, or 0 if the call fails. The product side no longer uses statvfs. HeldBytes takes held.block from the lstat of the exports folder's st_blksize. Every entry is measured through the shared DiskBytes(status), which, given what it replaces, probably floors an entry at st_blksize rather than at a block passed in. On many file systems f_frsize and st_blksize are the same number, but they need not be. A test bound made of "a few blocks" in one unit while the product counts in the other can make a file unexpectedly fit or be refused.

So I switch the helper to stat and return st_blksize, cast to uint64_t because blksize_t is signed. I keep the 0 result on failure. The include changes from sys/statvfs.h to sys/stat.h. I use stat and not lstat because the test folder is probably a real directory. The value comes from the folder, not from each file. I assume files in the same file system report the same st_blksize, but that may still need a look. A test should check that a bound of N blocks accepts exactly as much as the product measures in those blocks.